The launcher now refuses to start a second copy of the application, but the fault-injection test that fails each system call in turn only walks the plain launch. The new guard is never run under failure, so nobody checks that it cleans up or reports errors properly when a call fails. That includes opening the shared semaphore, finding the other copy's window, bringing it forward, and the Retry prompt. I want the sweep to cover both outcomes: another copy whose window is already up, and one that goes away after the user chooses Retry. Each case should have a readable name.

Today `Prepare` writes an ini with only the splash sound, `ProgramName`, `SplashOffTime`, an OCX path and two core components. `EveryCallFailingEndsCleanly` expects the baseline run to return 0 and checks the splash's whole life: at least three draws, no windows left over and one sound. It then fails each recorded call by index. For each failure it asserts that the status is 0 or 1, that nothing is left open at exit, that at most one process started, and that every message box caption is in `kKnownCaptions`. The two instantiations have no names, so a failure only reports an index.

The guard now needs `ApplicationName`, and probably `WinClass` and `WinText` to recognise the other copy's window, so the ini must carry them. I also add `MegRequired`. The other launcher is simulated by storing its thread id with `StoreSharedThreadId(0x500)` from the thread-slot header and giving that thread some windows. A "Tooltip" window and a "GameWindow" titled "Notes" act as decoys that match only part of what the guard looks for. They should push the sweep through the enumeration callback's rejection branches before it reaches a match, and that is where injected failures are most likely to leave state half done.

The cases split on a `window_up` flag. When it is set, the semaphore "Game" stays held and a "GameWindow" titled "The Game" exists. The launch should end at the guard and return 1, and the splash checks no longer apply, so I skip them for that case. When it is clear, the semaphore is held for only one probe and the simulator queues IDRETRY. The guard shows its prompt, the user retries, and the launch carries on to return 0 with the full splash life as before. I keep the two existing argument sets on that path and add a `/Debug` run for the window-up path, so traced error boxes come up there too.

I could have written separate hand-made tests for the guard instead. The value of this test, though, is the exhaustive sweep: every call the guard makes gets failed in turn, in the context of a full launch. Folding the guard into the existing parameterised fixture gives that coverage at no extra cost. It also makes the old cases run through the guard too, since every launch now passes it.

The invariants need extending. A failure during the guard must not leave more than one semaphore handle open, so I assert that `OpenSemaphoreHandleCount` is at most 1. No failure may make the launcher bring a window forward twice, so I assert that `SetForegroundWindow` is called at most once. The guard's prompts appear under the captions "Information" and "Error", so these join `kKnownCaptions`. Any other caption would point to an unexpected path.

Other test suites must also gain `ApplicationName=Game` in their ini files, because launches without it probably now fail early. Those edits belong with this one. Finally, `LaunchCase` gets a `name` field, and the instantiation uses it as the parameter name generator. The three cases then show up as AloneAfterRetry, AloneAfterRetryTracedSlowLoad and AnotherCopyShowsItsWindow, not as bare indices.